The inactivity disconnect in the line-input code pauses by sleeping the real thread for a second before hanging up. The rest of the serial code now sleeps through the process clock, which tests replace with a fake one. This one pause does not, so tests stall for real time and cannot check it. It should go through the same clock.

When HandleInactivity decides the caller has been idle too long, it writes kDisconnect in the warning colour, calls std::this_thread::sleep_for with a one-second chrono constant, and then sets CallState to kCallStateNone. The other serial routines already take their sleeps and timestamps from platform/clock.h, through platform::SleepMs and platform::Now. FakeSerialClock now installs itself with SetTimeSource and SetSleeper and records pauses instead of sleeping. This pause is the only one that skips that path. A test that drives the disconnect therefore waits a real second and gets nothing recorded.

I'll replace the chrono constant with a plain millisecond value, kPauseBeforeHangUpMs set to 1000, and call platform::SleepMs. That matches how kEchoDelayMs and kHangUpMs are handled elsewhere. The chrono and thread includes then have no use here and can go. The warning branch does not sleep and stays as it is. A test under FakeSerialClock should push a line past the disconnect limit and check three things: Sleeps() holds 1000, the disconnect text was written, and CallState ends as none.